The pictures in the help window's user guide look wrong. On a HiDPI screen they come out blurry, because they are blown up from their own pixels. When a page shows a picture narrower than the file is, it looks coarse and jagged. Guide pictures should be drawn smoothly at the screen's real pixel density and at the width the page gives them, so they stay sharp and readable.

Today HelpWindow holds a plain QTextBrowser, forward-declared in the header. Its images go through QTextBrowser's own resource loading, so the raw image is handed to the document at its native size. Qt then upscales it on a screen with a device pixel ratio above one, and it thins it out without smoothing when an img width attribute shrinks it. To fix this I want to catch each image as it loads. I plan to subclass QTextBrowser as GuideBrowser and override loadResource. For ImageResource only, it takes what the base class returns, which may be a QImage or raw bytes that I decode with loadFromData. It then passes the picture to a free function, guidePicture. That function scales the picture smoothly to the logical width times devicePixelRatioF, rounded, and tags the result with that ratio. If the picture already has that many pixels, it skips the scaling.

The logical width comes from the document. I walk the blocks and fragments looking for a QTextImageFormat whose name matches the resource and whose width is positive. Otherwise I use 0, which means the picture's own width. Null images, a ratio of zero or less, invalid results and non-image resources all pass through untouched. The header now includes QTextBrowser and QImage, and browser() returns the new type. Tests should pin down guidePicture's pixel width and ratio at ratio 1 and 2, with and without a logical width, plus the null-image case.